The emulator builds its KARN-7 packet with its own magic numbers for the gas field, the threshold, error and range bits, the byte positions and the packet length. The plug-in library that decodes these packets has its own private copies of the same numbers. The two can drift apart without anyone noticing. The emulator and the library should share a single description of the KARN-7 packet layout, so that a mismatch breaks the build rather than producing wrong readings.

Today MakeKarn7Packet shifts the gas code by 5 under a 0x07 mask. It sets 0x10, 0x08, 0x04 and 0x02 for threshold 2, threshold 1, error packet and range exceeded. It ORs v >> 8 into the flags for the ninth value bit and writes bytes 2 and 3 of a 4-byte DataPacket. Meanwhile the library's ProcessPacket reads bytes 2 and 3, shifts by 5, and keeps GasCarbonMonoxide and GasMethane in an anonymous namespace. I plan to have both sides include the library's PIP_KARN7 Tables.h, which holds the field masks, shifts, bit names, byte indices and PacketLength. The profile's PacketLength should come from there too. The emulator's Karn7Reading::Gas enum stays for its callers. A static_assert ties its values to karn7::GasCarbonMonoxide and karn7::GasMethane, and I need to check that those constants actually live in Tables.h once they leave the form file.

For bit 8 I test v > 0xFF and set a named ValueBit8 instead of ORing v >> 8. The comment says the value is clamped to the 9-bit range, so this probably gives the same byte for every value Karn7Value returns, and it keeps a stray higher bit out of the flags. Edge cases are values of exactly 0xFF and 0x100, and fault packets, which still carry the fault byte and skip the range and value bits. Tests should pin each flag bit, the gas field and both boundary values against the library's own decoding.